When the batch-command step writes a data file's log file, it truncates any earlier log file of that name before the option menu has even been answered. A "/" in the menu, or input that ends there, leaves an empty log file in place of the good one from an earlier run, and the next batch run then treats that file as the data file's log. A log file should be replaced only once a complete new version exists. Until then, and whenever the new one is empty or its writing fails, the earlier log file should stay byte for byte.

Today `Units::create` opens the real name with `trunc`, so the earlier file is gone the moment a unit is created. `Units::close` flushes an output stream, records whether the stream failed, and closes it. It then either deletes the file when `remove` is set or, when the write failed, throws Stop with "(disk full?)". `close_cut` looks up the name, goes through `close`, and then resizes the file by that name. `close_all` only closes the streams and keeps every file. Nothing anywhere protects the previous contents of a name, and `mlf` relies on `create` for `unit::log`.

The fix I want is a second way to create a file: `create_staged`. It writes under `name` plus ".part" in the same directory, so the final rename stays on one file system. A `File` then needs both a `path` (the file actually written) and the `name` the caller sees, plus a `staged` flag. `open` sets `path` to the opened name, and `create_staged` overwrites `name` afterwards, so `name()` still reports the real log file name. I considered two alternatives. Buffering the whole log in memory would change how the stream is handed out. Backing up the old file and restoring it on failure leaves more states to get wrong. Staging beside the file and renaming is simpler than either.

To stop `close` and `close_cut` from drifting apart, I split the shared work three ways. `take` pulls the file out of the table. `shut` flushes and closes, reporting whether every write got through. `keep` decides the fate of the closed file. For a staged file, `keep` renames it over `name` only when the writes were whole, `file_size` succeeds and the size is above zero. Otherwise it removes the staged file and leaves the earlier one alone. If the staged file was merely empty, `keep` returns quietly. A failed write throws with "(disk full?)". A failed rename or size query throws the same message without that suffix. Unstaged files keep their old behaviour: silence when whole, Stop when not.

`close_cut` needs care. The resize must now hit `path` before `keep` renames, rather than hitting `name` after `close`. A close with `remove` deletes `path`, which drops only the staged file. `close_all` must also delete staged files, since an unfinished log must never replace a good one at exit. `std::remove` cannot throw, so `close_all` stays noexcept. `create_staged` does not add to `created_`. I still need to check what reads that list, and whether the headers for `std::uintmax_t` and `std::filesystem` are already included here.

Outside this file, `mlf` switches to `create_staged` with `log_file_name(name)`, and the header comments get updated to describe staged files. The run-wide files are no longer created at start-up and deleted on quit; that is a separate change, done alongside this one.

Tests should pin down several cases. A staged write followed by `close` replaces the earlier file and leaves no ".part" behind. A close with `remove`, a `close_all`, or an empty staged file each leave the earlier file byte for byte and remove the ".part". `close_cut` truncates the staged content before it is moved. `name()` returns the real name while the unit is staged. Finally, a "/" in the `mlf` menu keeps the old log file intact.